The simulated meter's carriers rise with frequency. That is not how a real cable end looks, where levels fall at higher frequencies. The level survey needs a realistic falling slope to measure, and testers should be able to choose the slope when starting the simulator.

Today SignalModel puts video carriers at videoLevel dBuV and raises them by tiltPer100MHz for every 100 MHz above 50 MHz. The default of 0.4 makes the spectrum climb. The header comment also says the carriers are "rising", which assumes a positive value. For the new survey to report a plausible tilt, the default should describe the end of a cable, so I set it to -0.5. The model already scales by frequency above 50 MHz, so only the default and its comment need to change. Building a separate falling mode is unnecessary, because a signed value already covers both directions.

The comment should say that videoLevel is the level at 50 MHz and that a negative value means falling. The simulator also takes a --tilt option, an optional override in SimulatorOptions that is applied over the loaded state and kept in --state. States saved earlier probably still carry 0.4. A test should check that the fitted tilt over a survey comes out near the configured value, −0.5 by default and the override when one is given.